When the program runs as a screensaver, it should not keep the screen awake, since blanking the screen is exactly what a screensaver is for. When the saver is given a window to draw in, it should draw on that window's screen even when DISPLAY names a different screen. Today neither of these holds.

Right now StartVideo installs the X error handler and starts video with the options, and only afterwards picks a policy based on options.saverWindow. Nothing before the start tells the session whether we keep the screen awake, so a screensaver probably names its session calls the same way a desktop run does. Nothing lines the display up with a handed-over window either. A window given through --window-id can sit on another screen of a multi-screen server than the one DISPLAY names. SDL 2.26 opens windows and picks GL visuals on the first RandR display, so drawing could land on the wrong screen.

Both settings have to take effect before state.video.Start. First, I call NameSessionCalls with keepsScreenAwake true only for SaverWindow::NotSaver. Second, for SaverWindow::Given, I call x11::AimDisplayAtScreenOf(options.saverWindowId) so that the server probe, and then the RandR hint in display preparation, see the right screen. That hint is now turned off when the probe is not on the first screen. The probe's OnFirstScreen still needs a look to confirm it reflects the aimed display. A test should check that a saver run never asks to keep the screen awake, and that a given window id picks that window's screen.